The AVX2 path that blends groups of 16 cached read points between two image rows costs more than it should. For every group it widens to 32 bits for the vertical step and packs back down, and it always ORs in the "no data" mask, even for groups where every point has data. This blend sits in the inner loop of row correction, so the extra work shows up directly in throughput. The goal is a cheaper per-group blend whose output stays at the same scale. The scalar reference the tests compare against must describe the new rounding exactly, and the result must stay within tolerance of the exact blend. Points without data must still come out as -1.

Today BlendGroup runs `_mm256_maddubs_epi16` on each row, which gives value × 128 − 16384 per point. For the vertical step it interleaves upper and lower with `unpacklo`/`unpackhi` against the weight pairs (128 − wy, wy) and does two `_mm256_madd_epi16` into 32-bit lanes. It then adds 2^21 + 512, shifts by 10, packs with `_mm256_packs_epi32` and ORs `g.none`. That is a lot of shuffling and widening just to apply one weight per point. The weights are at most 128, so the vertical step can stay in 16 bits.

I plan to write the blend as u + mulhrs(l − u, wy << 8). `_mm256_mulhrs_epi16` computes (a·b + 16384) >> 15, so a weight stored as wy << 8 gives a rounded (l − u)·wy/128. The catch is that 128 << 8 does not fit in int16, so I clamp the stored lower-row weight to 127 in `Compile`. When fy is near the top, the lower row then gets 127/128 instead of 128/128. The ranges work out: u and l lie in [−16384, 16256], so l − u fits in int16. The blended v stays between u and l, so v + 16384 + 4 also fits. Shifting right by 3 gives value × 16, the same output scale as the old shift by 10.

For the gap mask, I add a per-group `gaps` flag that `Compile` sets when any point lacks data, and I skip the OR when it is clear. I need to check the group struct and where groups are initialised, so that `gaps` starts out false for every group. Otherwise a stale true only costs time, but I want it right. The `none` array is still filled, so groups that do have gaps behave as before.

The rounding changes, so the scalar `Rounded` reference has to change with it. It needs the min(…, 127) clamp on wy and the same mulhrs-style step, ((lower − upper)·(wy << 8) + 16384) >> 15, then (v + 4) >> 3. The test should check that the SIMD output matches `Rounded` bit for bit. It should cover fy values that hit the clamp (fy ≥ 255), the largest contrast between rows (0 against 255), negative differences, and groups with and without gaps, where gap points read −1. It should also confirm that `Rounded` stays within the existing tolerance of `Exact` now that the lower-row weight can be capped at 127/128.